When the unit still answers "?" to a command after the resends, or a register read comes back shorter than expected, a command sequence carries on as if the step had worked. These cases should fail the step the same way an unanswered command does, so sequences stop instead of using bad data.

Today runStep calls sendCommand and treats the step as successful whenever p.link.linkError is 0. sendCommand retries a "?" reply for a while, but once it gives up on the resends it still runs the reply through replyData and breaks out without raising an error. A partial register reply also passes, because nothing compares its length with s.replyLength. A step whose reply is stored (s.use other than ReplyUse::None) can then end up storing garbage. I want sendCommand to record whether the last non-reading reply still began with "?", and to reset that flag on every call. runStep will then fail the step when that flag is set or the stored reply is shorter than replyLength.

I'll route both cases through a function that reports them exactly as a silent unit is reported and sets linkError to 1, so the existing failure path and the scale-register store rule still apply. I check only when linkError is 0, so a real silence isn't reported twice. Readings are left out of the rejection test, and the length check applies only to steps that use the reply. Tests should cover a persistent "?" that fails the step, a short register reply that fails, and a full reply that passes.